The Compare menu only lets me compare against a scan file that I pick by hand, or stop comparing. The scans already kept for the current folder are never offered, so going back to "how did this folder look yesterday" means hunting for files. The menu should list the kept scans of the shown folder, newest first, each labelled "Scan of" plus its local date and time. Picking one should make it the baseline, and picking another should switch to it. Scans of other folders must not appear.

From how the menu is driven, the Compare popup probably offers just "Scan File..." and "Stop Comparing". The second is disabled while nothing is being compared. Kept scans are probably stored per folder under a key from FolderSizeService().CacheKey, with a timestamp in TScanFileInfo, but nothing connects that store to the menu. That is why a user cannot reach them from the menu.

I want to rebuild the kept-scan entries each time the popup opens, in the OnPopup handler. Caching them when a scan finishes would go stale whenever the history changes behind the form's back. Building at popup time always reflects what is on disk, and a folder holds only a handful of kept scans, so the cost is small. I filter by the cache key of the shown root rather than by comparing raw path text. The key is what the history is stored under, and the service already normalizes paths for it. I sort by timestamp, newest first. Each caption is "Scan of " plus LocalDateTimeText(TicksOfUnixSeconds(t), false), the same way dates appear elsewhere. A separator divides the kept scans from the fixed items. When there are none, the separator should probably be left out so the menu looks as it does now.

Clicking a kept scan has to feed the same baseline path that loading a scan file uses. That way the change figures and the growth chart behave the same. Clicking a second kept scan while already comparing must replace the baseline, not stack onto it or be ignored. I still need to check that the comparison state allows this switch cleanly. Neither choice should pop up a message box.

The test needs care. It points LOCALAPPDATA at a temp directory so TScanHistory::DefaultFolder() is isolated, then adds three scans. The first is an older scan of the folder in which grows.bin was smaller. The second is the saved scan a day later. The third belongs to another folder. The JSON root name needs its backslashes doubled. The test should check three things. First, the exact caption order: newest first, the separator, "Scan File...", "Stop Comparing". Second, that "Stop Comparing" is disabled before any comparison. Third, that the other folder's scan is absent.

Next, the test should compare against the older scan. There, grows.bin shows +8KB and same.txt, which is missing from that scan, shows +4KB as new. After choosing the newer scan, grows.bin should read +7KB and same.txt 0KB. That pins down both the switch and the baseline contents. Last, it should check that no boxes were raised.